If the user switches from the advanced window to simple mode and then exits, the next launch should still come back in advanced mode, as the saved advanced window says. The last-used mode should still be written under the main settings key. Exiting must not overwrite the advanced window's own saved mode, or the next start loses the user's layout.

In the current flow, StartUp restores the windows from the store. Switching with btnSimpleClick and then calling Exit writes the mode somewhere. Exit probably writes AdvancedMode to more than the main key, or StartUp reads the main key's value to pick the mode. Either way, one trip into simple mode before exiting probably decides how the next session opens. That overrides what StoreAdvanced saved for the advanced window. I need to check which one actually happens before touching either path.

The intended split is this. Exit records the live mode under kMainKey, so 0 after a simple-mode exit. The Advanced group key, GroupKey({}, "Advanced"), keeps the 1 that was stored for it. A fresh ProgramWindows reports AdvancedMode() as true after StartUp. A test should pin all three, using the same store across two program instances. That catches both failures: a value bleeding into the group key, and StartUp trusting the main key. The existing profile and cancel/ok tests must keep passing. I still need to look at whether those tests depend on StartUp reading the main key.